When an IGC log carries a motor (MOP) sensor alongside the engine noise (ENL) sensor, the launch detection should trust the motor reading. A self-launch-looking noisy log whose motor reading stays at zero throughout should be judged an aerotow, not a self-launch.

Today detectFlightEvents decides self-launch from the noise level of the ENL extension. Judging by the existing cases in this test, a loud enough ENL reading during the climb is taken as the engine running, whatever else the fixes record. Noise alone is ambiguous, though: a tow plane, wind or a loud cockpit can raise it. A MOP field exists to say directly whether the motor was running, so when a log declares one, the detector should read it and let it decide over the noise. I probably need to pick it out of the I record by its three-letter code, the way ENL is located, and use the byte range that the I record gives for it.

The test reuses the selfLaunch fixture. It rewrites the I record to declare ENL plus MOP at 39–41, and it appends "000" to every B record. The noise stays the same, and the only new fact is a motor that never ran, so the expected result is Aerotow. The existing odd-width cases, and the letters case with no engine sensor, must keep their results. I should still check how the parser reports an extension it does not recognise.